The playout policy and its tests reach straight into Board's internals. They read `mCell`, `mLines`, `mRecord`, `mRecordSize` and `mEmptySize` directly. The tests go further and poke `mCell`, `mLine` and `mThreat` on the policy. Because of this, Board's storage can't be reorganised or kept consistent on its own terms. Any change to a field ripples through policy code and tests. The wanted outcome is for the policy and the tests to use Board's public interface for cells, lines, record and empty count. The behaviour of scans, threat search and move selection must stay exactly as it is today.

Today the policy code indexes `mBoard.mCell[v]` in several places: in `Judge`'s open-end check, in the region walks `FindFirstThreatInOrder` and `LastPointOfRegionWalk`, and in BlockSeven and ReplyToAtari. It also hands `mBoard.mLines` to `ViewLine` in `Scan` and `ScanForExtension`, and reads the record and empty count through raw members. Every one of these uses is a read. So each one maps directly onto an accessor, `Cell(v)`, `Lines()`, `RecordAt(i)`, `RecordSize()` or `EmptyCount()`, and the logic itself is untouched.

The real cause is that Board exposes its fields and callers have come to depend on their layout. I could make just the fields private and friend the policy. That keeps the coupling, though, and only hides it. Accessors are cheap and probably inline, so they should cost nothing in the hot playout loop. `Lines()` ought to return a const reference so that `ViewLine` sees the same object without a copy. I need to check whether its signature takes the line table by reference, and confirm that `Cell` returns the same integer type the comparisons against Empty, Mark and Wall expect.

Writes are the awkward part. The tests assign cells (`mBoard.mCell[x] = Black`) and then call `SyncWithCells`. They also set policy state such as `mLine[...].len = 99` and `mThreat[...] = 1`, and mark cells on the policy's own board. For Board I'll use a `SetCell` that writes the raw cell without syncing, so the existing explicit `SyncWithCells` calls still mean what they did. For the policy's private `mLine`, `mThreat` and `mBoard`, I'd rather not make them public. Instead, test-only helpers in the testing namespace (`Lines`, `Threats`, `WorkingBoard`) can reach them, probably through a friend declaration. The `LineScan::Line` helper loses its const qualifier, since `Lines(mPolicy)` returns a mutable reference.

Tests should pin down that nothing changes. The randomized `ScansAgreeWithTheWalkAlongTheCells` comparison, the reference region search, and the BlockSeven and capture cases must all pass unchanged, now reading through `Cell`. Every remaining direct member access elsewhere in the project still needs a sweep, and I should look for any that this pass misses.